The Gesangsstunde minigame window still uses opaque member and handler names: the five heads sit in an array called `e`, the round display is `lrunde`, and the handlers are `FormActivate`, `e1MouseDown` and `e1Click`. The rules class is being renamed at the same time, so the window should match it. Anyone reading or testing the window should see names that say what they are: starting the lesson, pressing a head, striking a head, the heads numbered 1 to 5, and the round counter. Behaviour, layout, object names and accessibility text must stay exactly as they are.

Today the window builds five `PictureBox` heads and stores each one in `e[std::size_t(head - 1)]`. It wires `buttonDown` to `e1MouseDown` and `clicked` to `e1Click`. It keeps the round display in `lrunde`, and `showState` indexes `e` again by hand. `FormActivate` defers `rules_.FormActivate()` with a zero-length single-shot timer so the activating event does not wait for the whole lesson. None of these names say anything to a reader. The rules class is getting the matching names `startLesson`, `pressHead`, `strikeHead` and `sequenceLength`, so the window has to call those anyway.

I rename the window's slots to `startLesson`, `pressHead` and `strikeHead` so they mirror the rules one-to-one. The `shownOrActivated` override in the header then calls `startLesson`. I rename `e` to `heads` and `lrunde` to `roundCounter`. I also add a public accessor `head(int number)`. Tests and the accessibility code can then ask for head 3 by its game number, not by an offset index. Both the accessor and the constructor go through `numbered(heads, head)`, the same helper the Rozid window now uses for `bins`, `lids_` and `kBinPlaces`. That keeps the one-based to zero-based conversion in a single place, so the scattered `- 1` casts go away. Inside `showState`, the loop variable becomes `number` so it no longer clashes with the new `head()` accessor.

The object name "lrunde", the accessible name "Runde", the "singt" state for the head Olga strikes, and the deferred start all stay unchanged. Any UI automation or accessibility test that finds controls by object name keeps working. The end-of-lesson path is also the same: repaint the counter, then `closeWith(rules_.outcome())`. The only edge is the bounds of `numbered`. Heads run from 1 to `kHeads`, and both the constructor loop and the `showState` loop stay inside that range.

The rules test has moved out of the window test, dropped its `window()` case, and now calls the renamed rule methods. Any remaining window test, and any code that used `e[...]` or `lrunde`, needs a look and should switch to `head(n)` and `roundCounter`. A window test should check three things. `head(1)` through `head(5)` are the pictures laid out left to right. Pressing a head shows the struck frame. `roundCounter` follows `roundShown()` after a lesson starts.